The command-line write commands (new, add, put, rm) build and change notebooks by reaching straight into the storage internals. They set up the header, the encryption key and its flags by hand, insert tree nodes and create notes for them, write note bodies and the Loaded/Clean state directly, and remove subtrees and mark removed notes themselves. The same steps are repeated in the benchmark and test helpers, so each caller has its own copy of what "create a notebook" or "delete a note" means. These commands should go through the same notebook operations the program uses, so that all callers behave the same way.

Right now cmdNew gets a session from newSession(path), calls InitNew with the defaults, copies the book name onto the root node's text, and, when there is a password, fills in PasswordDigest. It then points the key IV at the header bytes of Created, calls SetupKey and sets bfEncrypted. cmdAdd inserts a tree node through session->forest.Insert with the name cut to 100 characters, calls CreateNoteForNode, and then assigns note->Body. cmdPut writes Body, Loaded and Clean by hand. cmdRm calls forest.Remove, then MarkRemovedNotes from the root, and sets TreeDirty. Every one of these is a small copy of storage behaviour living in the CLI.

The real problem is the duplication. The benchmark and the test helper each kept their own Book struct that built a TNodeRoot next to a forest, and the test helper did the same encryption setup step by step. A notebook service now handles Create, Open, Protect, AddNote, SetBody and DeleteNote, and the program holds its notebooks through it. So the CLI should call those operations and stop managing the internals itself. That way a later change to what "mark dirty" or "protect" involves only has to be made in one place.

I could leave the CLI alone and only move the tests and benchmark over, but then the CLI would be the one caller still using new_note.h and the hand-written key setup. Those are exactly the steps most likely to drift from the program's behaviour. Instead, newSession takes the defaults and creates through the service. That probably means the session now owns a service and the root comes from it. I still need to check newSession and the Session struct in the other CLI files, and I need to confirm that Create sets the root node's text to the book name, since the CLI no longer does that.

There are edge cases to carry over. Protect returns false when the key setup fails, and the CLI keeps its existing "the system's random source failed" error for that case. I need to check that Protect also records the password digest, because the old code stored PasswordDigest itself. In cmdAdd the name used to be cut with left(100), and now I pass the whole name to AddNote. I need to make sure AddNote applies that limit, or notes with long names will change. In cmdPut, an empty rich-text body still becomes emptyDocumentBody() before it is stored, and SetBody has to leave the note loaded and not clean, as the old direct writes did. In cmdRm, DeleteNote has to keep stored bodies so they can be recovered, mark removed notes across the tree, and set the tree dirty.

The other files change along with this. The new_note.h include leaves this file. The test helper's Book holds a service and a non-owning nb, and it opens files through OpenOptions with readOnly and askPassword. The benchmark uses the same OpenOptions path. Alongside the move I am also switching these files to the brace-on-same-line style and re-wrapping long lines. Those are formatting changes only.

Tests should pin down four things. A notebook made by "vlr new --encrypt" opens with the right password and refuses a wrong one. "vlr add" with a name longer than 100 characters stores the same truncated name as before. "vlr put" with an empty body on a rich-text note stores an empty document, and the new body is saved to disk. After "vlr rm", the note and its subtree are gone from the tree but still show up as deleted notes when the file is reopened. If the tests exercise the CLI and the service together, any difference between them will be caught.